Pipeline mode needs a record of how each file ended. Today the file driver settles the exit code and writes errors, but it keeps no per-file outcome that a caller can collect. The commands info, check, show, triage and revisions should report, for each file that was not interrupted, how its run ended and what error stopped it, if any.

RunFile already sorts every file into one of three endings. A normal run folds failure or findings into FExitCode. An ERevisionOutOfRange writes an error line and marks usage. Any other exception fails the run, may print the extended-reading hint and the JSON error, and marks failure. None of this reaches the caller except through the merged exit code, so pipeline mode cannot tell which file ended which way. I plan to put an optional callback in the load options, since every command already passes those options to TFileDriver. At the end of each branch it receives the run, a pointer to the exception (null when there is none) and the outcome. That is less invasive than having RunFile return a per-file result, which would change every command's loop. It also lets info, check, show, triage and revisions each take the watch as a defaulted argument.

The callback fires only after the branch's own bookkeeping is done. Both error branches report TFileOutcome::Done, and the Error pointer is what marks them. The exception is valid only during the call, so a watcher must copy whatever it needs from it. The option says "not interrupted", so an interruption probably leaves by another path, and I should confirm that it never reaches these branches. Tests should cover these cases. A clean file gives a null error. A file with findings gives the Findings outcome. A revision that is out of range gives that exception with Done. A failed load gives a non-null error and the run's failure state. An empty watch changes nothing.